Every image quad (the title into the target and over the window, the animated title, the credits, and probably the caption and greetings) is drawn across the whole viewport. This happens even though most of each texture is transparent black and leaves those pixels unchanged. Each image should touch only the region it can actually change, to save fill on large supersampled renders. The full-quad drawing must stay available so the output can be checked as identical.

Right now DrawImageQuad binds the texture, enables alpha blending and calls DrawTexturedQuad over the full viewport. DrawAddedImage does the same with additive blending at a grey level. Its only shortcut is skipNoOp at level 0. So every pixel of the framebuffer is shaded for each image, even where the texels are transparent black, and at a large pixelScale that costs fill. A scissor rectangle is the cheapest way to limit this: the geometry, texture coordinates and blend state stay as they are, and only the pixels outside the rectangle are skipped.

Shrinking the quad itself looks like an alternative. I reject it because DrawAddedImage keeps its scale on the modelview matrix, and the animated title's shader warps and glows beyond the texel bounds.

I'll give both draw functions an optional ScissorRect pointer that defaults to null. Null means the whole quad, so existing callers keep their behaviour. The scissor enable sits in a pair of helpers, BeginArea and EndArea, placed tightly around DrawTexturedQuad. The credits and animated-title code can use the same pair for their direct quad calls. EndArea has to disable the scissor test so that later full-screen passes aren't clipped.

The rectangles are in the bound framebuffer's pixels, so target-space and window-space areas must be kept separate. The callers pick their area through AreaFor, which probably returns null when allPasses is set. A test should render with allPasses on and off and check the pictures match pixel for pixel.